The archiver's entry in Windows' list of installed programs has no quiet uninstall command, no size and no install date. The list therefore shows blank columns, and deployment tools cannot uninstall silently. The entry should carry these. A repeated setup must keep the first install date, and the size should reflect what was actually installed.

Today RegisterUninstallEntry writes only the entry's basic values, with the uninstall command being this program's quoted path and no options. I want it to also write three more values. "QuietUninstallString" is the same quoted path followed by " -s". "EstimatedSize" is a REG_DWORD in KiB. "InstallDate" is "yyyymmdd" in local time, written only when the entry has none or an empty one, so that a reinstall keeps the original date. For the size, the installed file list "Uninstall.lst" is the honest source, because it names exactly what setup put down. I count only entries that pass the list's safety check and that resolve to files rather than directories or reparse points, and I count each one once, comparing paths without regard to case. If the list can't be read, I fall back to walking the folder without following links or junctions. The result is rounded up and capped at MAXDWORD.

I expose InstalledSizeKiB and InstallDateText in the header so tests can pin them down, and the header then needs windows.h for DWORD and SYSTEMTIME. Tests should cover several things: the zero-padded date, including a year below 1000; the exact quiet string; that the stored size equals InstalledSizeKiB and is greater than zero; that a preset date survives repeated registration while an empty one gets today's; that listed-versus-unlisted files round up correctly; and that removing the registration still deletes the whole key.